The finiteness check run after each headless update is written out twice: once in this test file and once in another checker that plays many games. The two copies list the same 23 ball and paddle fields. If a field is added to the match state, one copy can be updated and the other forgotten, and NaN or infinity in that field would slip through. There should be one shared definition that both places use.

This test has an anonymous-namespace helper, allFinite, that collects the ball position, velocity, spin, prevBallZ, prevCursorU and each paddle's position, previous position, homeZ and swingAngle into an array and returns false on the first non-finite value. playCheckedGame calls it after every playHeadlessUpdate with EXPECT_TRUE. The other game checker has the same field list, using std::all_of. I am putting one definition, allFieldsFinite, in the replay module next to playHeadlessUpdate and formatTraceLine, declared in replay.h, so both callers use it. That header is probably already included here because the test calls playHeadlessUpdate, but I will check. I am using a new name, not allFinite, so it cannot clash with a local copy I might miss.

The field list has to stay exactly the same, and the all_of form gives the same answer as the loop. So the "frame" message and the test's results should not change. Replay now needs <algorithm> and <iterator>. A small unit test could set one field, for example paddle2.swingAngle, to NaN and then to infinity, and expect false both times, with a default state giving true.